The rule for how many bytes a code page 949 character spans (a lead byte takes its partner only if a byte follows) is re-implemented in many text routines. One shared definition is wanted so they cannot drift, with its edge cases pinned by tests. The bounded copy also should not read the source beyond the room it has.

Today the CString search, replace and remove methods, `SplitRecordFields`, the CP949 skip in `Convert` and `CopyBounded` each decide the step the same way: `IsDBCSLeadByte` on the byte and a following byte present, giving 2, else 1. `CString::IsCharStart` is declared with a misleading comment, and the routines listed never call it. I'll add one inline helper next to `IsDBCSLeadByte` that takes a `string_view` and a position, and route every loop through it. Where a lone byte is matched against `|`, a delimiter or a replacement character, the loops act only when the step is 1. `IsCharStart` goes. In `CopyBounded` the old loop runs while `src[n]` is nonzero and peeks at `src[n + 1]`, so it may read one byte past `size`. Viewing only `strnlen(src, size)` bytes keeps the scan within the room, and a lead byte that ends that view stands alone.

Tests should pin that a lead byte whose pair would pass the room is left out, so "abc한" into 5 gives 3. A lead byte right before the NUL is copied alone. The helper should give 2 only when a byte follows, including 0xFE 0xFE, and give 1 for 0x80, which is not a lead byte in 949.